Every complaint uploads the same common complaint image, even when the finder has already saved an evidence picture for that particular item. When the settings ask for per-item evidence, the complaint for a link should upload that item's own saved picture. It should fall back to the common image when there is no saved picture, or when the saved one cannot be used. The log should say which picture went up, and why one was skipped. The run also needs to know afterwards which file a link actually uploaded. Per-item evidence makes each complaint stronger, and the log lets the user check it.

Today `FillFirstStep` always hands `inputs_.complaintImage` to `control_.Uploads.Upload`. `WaitForComplaintImage` also resends `inputs_.complaintImage` when the upload field stays still for `UploadStallMs()`, and it only does so when that path is not blank. So the file is fixed for the whole run. The finder now stores an evidence picture per item number under the data directory. `EvidencePath` and `CheckEvidenceFile` describe that picture, but nothing on the filing side looks at it yet.

The choice has to be made per link, so I'll put it in a small `ComplaintImageFor(link)`. If `control_.GetEvidenceUse()` says `Common`, it returns the common image straight away. Otherwise it asks `EvidencePath(host_.DataDirectory(), ItemNumberOfLink(link))` for the item's file. An empty path means the item number can't be told from the link, so it falls back to the common image. Then `CheckEvidenceFile` gives one of three states. Missing is the normal case for items the finder never saved, so it falls back without logging, to keep the log free of noise. Unusable means the file exists but is broken, which the user should hear about, so I log the file name with the reason. Usable logs that the evidence picture is being used and returns the path. The two log texts get their own functions beside `UploadResentLine`, so tests can search for the exact line rather than copy the Chinese text.

The chosen file must then be used everywhere the common one was used within a link. I'll keep it in a member, `complaintImage_`, set in `FillFirstStep` before the upload. The stall resend in `WaitForComplaintImage` then reads the member, so a resend sends the same evidence picture and not the common one. The blank check stays on that member. If the fallback common image is blank, the user is presumably left to choose a file, as before, and no resend happens.

The run needs to know what a link actually uploaded, probably to handle the evidence file afterwards. So I'll record `uploadedComplaintImage_` only when the chosen file is not blank, and clear it at the top of `ComplainOneLink` along with `snapshot_`. Then a link that ends before the upload, or uploads nothing, doesn't report the previous link's file. A public `UploadedComplaintImage()` accessor exposes it. The clear has to sit before any early return in `ComplainOneLink`, which is why it goes next to the other per-link resets.

I considered doing the lookup once per run, or inside the upload helper. But the item number comes from each link, and the upload helper shouldn't know about settings or evidence. Keeping the lookup in the form, where `host_` and `control_` are already at hand, is the narrower change. It also needs `ItemNumberOfLink` and the evidence-file header included here.

A test should run the finder, add ticked links so their evidence pictures get saved, and then file them. It should check that each added item's picture is usable and that the log holds the used-evidence line with the item's file name. It should also check that items that were not added have no evidence file. Still worth pinning down: a corrupt evidence file produces the unusable line and the common image, and `Common` mode never touches the evidence files.